Each screen-hash run is meant to start as a fresh process would, but this test resets only the globals it remembers by hand. Other runs, the tool and the shell tests each keep their own, differing lists, so state can leak between runs. One complete reset is wanted.

Right now `RunAndHash` calls `ReleaseWorkSurfaces` and `FreeSkinTables`. It then zeroes `offsetX`, `offsetY`, `moveBusy`, `panelOpen`, `savedBlendMode` and `quitPending`, clears `mainWindow` and `instanceMutex`, replaces `animation`, and sets `blendMode` to 2. `ShellRun` repeats most of this but does not free the skin tables, and the tool frees only surfaces and tables. None of them touch the catalogue, the display format, the pixel budget, `lastTickDuration`, or the file-static `fittedWidth` and `lastScreenCheck` in the main window module. A test cannot reach those statics anyway.

So I will give the program one reset function, kept in the main window module so it can clear those statics. It goes layer by layer from the top, so the work surfaces are released before the skin's pictures. Platform objects like the mutex and the tray icon are only forgotten, because the device reset starts the platform afresh. Every caller, this test included, switches to it. The headers also move from `shell/globals.h` and `skin/tables.h` to `core/process.h` and `core/tables.h`. A test should stop a run with the panel open, the mascot moved and the mode changed. After the reset, every value should be zero, `blendMode` should be 2, and no pixel buffers or GDI objects should be left.